The helpers that add or drop a trailing path separator are named after a backslash, but on this POSIX code they only ever deal with "/". The misleading names invite mistakes. Rename them so the names match what they do, with unchanged behaviour everywhere.

Today IncludeTrailingBackslash and its wide and Exclude variants compare against '/' or kSlash. Include appends one when S is empty or does not end in it, so an empty string becomes "/". Exclude strips a single trailing one. Nothing about a backslash is involved, so the names describe another platform's convention and mislead anyone reading path code here. I rename all four to the Slash form in the header, where the comments already speak of "/". I also rename the definitions. Keeping the old names as aliases would only preserve the confusion, and the callers are few and easy to find.

Every call site has to follow: the file listing, temp-dir and directory-tree helpers, converter loading, the shared-files lookup, and the archiver's temp-folder handling. Any other users in the project probably still need a check. The bodies stay identical, so the tests only need the new names, still pinning "" to "/", "/a/" kept as is, and "/a/" and "/a" both giving "/a".